Copying the lesson image into a candidate's folder deletes each existing target file before copying. If that copy then fails, the candidate's file is already gone. Refreshing from the image should replace files without that destructive gap and should report failures clearly.

Right now `copyTree` walks the source tree. It creates subfolders as it goes. For each file it calls `QFile::remove(target)` and then `QFile::copy`, because `QFile::copy` will not overwrite an existing file. The trouble is that the removal happens unconditionally and before we know the copy can succeed. A failure partway through leaves the target missing, and the only error we return is a generic "Cannot copy" message. Afterwards we add owner read/write permissions, since an image installed read-only must still give writable lessons. That step stays as it is.

I'd rather route every file write through one helper, `writeFromImage(source, target)`. It returns an error string, empty on success, so `copyTree` can simply return whatever it gets. It probably lives further down the anonymous namespace, so it needs a forward declaration. The helper should probably read the source first and only then replace the target, for example via a temporary file or save-and-rename. It still needs a look whether other places that write image files should use it too. A test should check three things: an existing target gets overwritten with the image contents, a failed write leaves the old file intact and returns an error, and a read-only source still yields an owner-writable target.